Selecting by hue is slow on large photos. The per-pixel loop runs one pixel at a time, and the row work is cut into ten separate passes, one per progress step, so faster cores sit idle at the end of each pass waiting for the slowest. I want the hue selection to use the wide vector units the processor offers and to keep every core busy until the rows run out. The mask must stay byte-for-byte identical to today's result on every processor level. Progress must still report each tenth once and in order.

Today `ForRows` loops over `kBands` bands. For each band it calls `imagecore::ParallelFor` over that band's rows, then reports `(band + 1) * 100 / kBands`. Every band is therefore a full fork and join. `HueRow` is a plain loop that calls `HueByte` on the B, G, R bytes of each pixel and writes one mask byte. So the selection is scalar, and it also hits a barrier ten times per image.

The barrier is the first cost. Within a band, each core's share ends at a different time, and the band cannot finish until the last share does. Giving each core a fixed share of the whole image would have the same flaw once, for the whole image, instead of ten times. I would rather run a single pass with a small number of workers, `min(ThreadCount, blocks)`. Each worker takes the next `kProgressRows`-row block from an atomic counter until none are left, so a slow core simply takes fewer blocks. Progress comes from an atomic count of finished rows. From that count I compute the tenths passed, and under a mutex I report every tenth between the last one reported and the current one. This keeps the tenths in order and each one once, even when two threads finish blocks together. One consequence is that the callback now runs on whichever worker thread passes the mark, not after a join on the calling thread. Callers of `progress` probably need a look to be sure that is fine for them. When `progress` is empty, the counting is skipped.

The second cost is the scalar hue math. I'll add AVX2 and AVX-512 row functions with the same operations in the same order as `HueByte`, one pixel per 32-bit lane. The byte shuffles use 0x80 to zero the upper bytes, so B, G and R land as small integers. The divisions must not drift, so I convert numerator and denominator to single precision, divide, and truncate. The comment on the vector code says the plain quotient works the same way, and that is where a mismatch would show. The later products stay below 65536, so 16-bit multiplies and shifts are exact as long as the high halves of the lanes stay zero. AVX-512 narrows with `cvtepi32_epi8`. AVX2 does two 8-pixel vectors, packs them to words and then bytes, and permutes to fix the per-lane interleave. Both return how far they got, and `HueRowPlain` finishes the remaining columns from there. GCC 12's AVX-512 header triggers uninitialised-value warnings, so I scope pragmas around that code.

For dispatch, I take a vector path only when `ActiveSimdLevel()` is `Avx2`. Inside that case, `ActiveAvx512()` chooses between the two. That way a lowered ceiling forces the scalar loop.

There are some edge cases. Images narrower than 16 pixels go entirely through the plain loop. If the image has fewer blocks than threads, only as many workers as blocks are started. The last block is clamped to `h`. The final tenth is reached only when every row is done, because `rows * kBands / h` equals `kBands` exactly at `rows == h`.

Tests need to check three things. First, an image holding every 24-bit colour once, with several `h0` values, must give identical masks at the scalar level and at levels 2 and 3, since any truncation slip shows there. Second, random pixels on widths 1, 5, 8, 15, 16, 17, 31, 33 and 47 must cover tails left after the vector steps. Third, a progress test must show that the tenths arrive in order, each exactly once, however the blocks are shared out.